Today, an opening of a history file that is cancelled or that fails (for example when the disk fills) wipes the database an earlier opening built. The tests also cannot tell whether the opening leaves half-built files behind in the folder. The wanted outcome: a cancelled or failed opening leaves the earlier database byte-for-byte as it was, with nothing of its own beside it. Only a completed opening replaces the earlier database.

The history-replay tests currently check a cancelled opening by reopening the database and confirming that no DemoTable exists and no "-journal" file sits next to it. That matches the old behaviour, where the old table is dropped and the new one is rolled back. It cannot express the stronger promise we now want: the earlier database is byte-identical afterwards, and the opening leaves nothing of its own in the folder. The byte comparison is handled in the test itself with ReadAll. What is missing is a shared way to list what an opening may leave behind.

I'm adding a small helper, Leftovers, to the test utilities header. It lists the files in a folder, including hidden and system entries, and keeps the names that start with a dot or end in "-journal". A dot-prefixed file probably means a database still being built, and journals are SQLite's own leftovers. Listing the whole folder is more robust than probing one known path such as dbPath plus "-journal", because it also catches any dot-prefixed temporary name the import chooses. The tests then expect an empty list after a cancel at the first piece, while reading, and at the commit. They expect the same after a disk-full failure and after a successful import. This needs QDir included.